A run request cannot say plainly what the user asked for. The driver turns a preview and a run of chosen changes into a plain replace, then marks them with a separate preview flag and a chosen list. The two can contradict each other: a preview that carries a chosen list is sent down the writing path. A preview can also reach the code that rewrites a text file. The request should carry the user's run kind as it is, problems should be tagged with it, and a preview must never write anything.

Today `RunDriver::MakeRequest` folds kPreview and kChosenChanges into `RunKind::kReplace`. It then sets `request.preview` and, for chosen changes, `request.chosen`. The run engine has to rebuild the user's intent from those pieces. `Run::Execute` takes the early preview branch only for `rewrites && request_.preview && !request_.chosen`. So a request with both set falls into the final branch, which rewrites files. `writes` is `rewrites && !request_.preview`, which does not agree with that branch, so the two tests can disagree. `ReplaceTools` and `ChosenFor` decide whether changes are chosen by whether the `chosen` pointer is set, not by the kind. `ContentStage` is always told `RunKind::kReplace`, so the driver has to look at its own `order_` to know it is a preview. Problems also carry a second enum, `RunStage`, which repeats three of the RunKind values.

My plan is to make `request.kind` the single source of truth. The driver passes `order_.kind` through unchanged. The `Replaces` helper moves from the driver into the shared header next to `RunKind`, so the engine and the tests can ask "does this kind have a replace stage" in one way. Every `request_.kind == RunKind::kReplace` test in the engine becomes `Replaces(request_.kind)`: the rewrites check, `PatternRefused`, `SetOwnLinksOnly` and `AfterEnd`. The preview check becomes `kind == RunKind::kPreview`, and the chosen check becomes `kind == RunKind::kChosenChanges`. `ReplaceInFileList` passes `request_.kind` to `ContentStage`, so the sink learns it is a preview without help. I drop the `preview` flag.

I considered keeping `RunStage` and mapping into it. But it is only a subset of `RunKind`, so `RunProblem::stage` becomes a `RunKind`. The engine keeps tagging problems with kList, kSearch or kReplace, and the header comment says a preview's and chosen changes' problems are tagged kReplace. `StageLabel` still has to handle kPreview and kChosenChanges in case they ever arrive. They get the same "ReplaceInFileList" label, so the error log's names stay as they are. The engine's private stage runner is currently named `RunStage`. With the enum gone, it takes the name `RunKind`. Since that now matches the type's name, I need to check that the class still compiles cleanly.

There are edge cases now that the kind decides and the pointer may be null. A kChosenChanges request with no `chosen` list must not dereference it. `ChosenFileList` will iterate an empty static vector instead, so it chooses nothing. `ChosenFor` still dereferences `request_.chosen` whenever the kind is kChosenChanges. It is only reached for records that list produced, so that is probably fine, but I want to confirm it.

The more serious gap is in `ReplaceWorker`. Office documents go to their handler. Everything else falls through to `Text`, which rewrites the file. When a preview is running (`preview_ != nullptr`) and a text file reaches that point, it is one the preview could not work out. It should be reported, never written. So I add a guard before `Text`. It adds a kFileAccessError problem using the path and `preview_->finder.status().description()`, and returns kNotSearched.

The tests have to move from setting `preview` to setting `kind`. The preview-then-choose test should set kPreview, then kChosenChanges for the written choice, then kReplace again once `chosen` is reset for the plain copy. The recording sink should use `Replaces(kind)` so a preview or chosen run still logs "replace". The tests should pin down these things. A preview leaves every file unchanged and keeps no restore point. Chosen changes are written exactly, with the expected restore point and count. A plain replace still behaves as before.